The inference kernel benchmark reports decode matvec across all threads and compares kernel sets side by side. It never shows how one kernel does on a single core. There is also no BF16 matvec timing at all, even though BF16 models are run and a BF16 matvec kernel is being tuned. I want the benchmark to report, for each matvec kernel of the chosen set (4-bit, 8-bit and BF16), two single-thread figures: weights read from memory, as a ratio to one thread's read bandwidth, and weights held in L2, which shows the compute ceiling. BF16 results should be checked for correctness like the other formats.

Right now the benchmark builds a layer of Qwen3 8B shapes in 4-bit and 8-bit form (the `layers` vector), checks a couple of matvec outputs against double precision, and then times decode through the thread pool. It reports effective GB/s and the ratio to the pool's read bandwidth, and it also runs the same layer through every SIMD kernel set. All of those numbers mix in threading and the total memory bandwidth. None of them tells me whether a single kernel on one core is limited by memory or by its own instructions. The BF16 kernel, with its eight-row blocks and software prefetch, is tuned exactly on that single-thread basis, so I need that view.

I'll add a block after the small-model section. It builds a BF16 copy of the 8B layer shapes with a new `makeBfloat` helper. That helper mirrors `makeQuantized`: values are uniform in [-0.1, 0.1], converted with `floatToBfloat16`, and wrapped in a `WeightMatrix` of format BF16. Before timing, I'll verify BF16 the same way the quantized formats are verified. For the first and last rows of the first matrix, I compute the exact dot product in double, reading weights through `loadFloat(Dtype::BF16, ...)`, and fail if the error exceeds 1e-5 times the sum of absolute products. Checking the last row matters because the kernel works in blocks of rows, so the final row may fall in a partial block.

For the timing, I call `table.matvecRows` directly from `kernels::chosenKernels()` over the full row range on the calling thread. I don't want a one-thread pool calling `matvec`, because that would still pay dispatch overhead and would muddy what's being measured. The catch is that affine weights need prepared activations: per-group sums and scales plus int8 and int16 quantized x. So I prepare each matrix once outside the timed loop with `table.prepareActivations`. For BF16, only `x` is set in the `Activations`. Preparation stays untimed because the question is the kernel's row throughput.

The memory case reuses `flushCaches` between repeats. It divides by the bandwidth of a `ThreadPool single(1)` measured with `readBandwidth`, since comparing one thread against all-core bandwidth would understate the ratio. For the L2 case I pick matrices of 512 KB each: 1024×1024 at 4 bits, 512×1024 at 8 bits, and 256×1024 BF16. I run 50 passes per repeat with no flush, so the data stays resident after the warm-up call. One caveat: the affine byte count includes scales and biases, so those matrices slightly exceed 512 KB. That should still fit most L2 caches, but it is probably worth keeping in mind for smaller parts. The in-L2 ratio is also printed against single-thread memory bandwidth. That makes it a speed-of-instructions figure expressed in those units, not a claim about cache bandwidth.

Some edge cases. `Prepared` must own its buffers for the lifetime of the lambda's runs, which it does because `prepared` lives within the call. The y buffer is shared across all of it, and it is sized for the largest layer, so the small matrices fit. For BF16 the group-size division is skipped, since only the affine path uses `groupSize`.

On testing, the kernel tests should cover BF16 (alongside F16 and F32) across column counts around 16 and 32, including ragged tails such as 1, 15, 17, 31 and 33. They should also cover row counts that include a full block of eight, blocks cut short, and ranges starting mid-block. That pins down the masked tail loads. The benchmark's own check is only a quick guard for the chosen set.